The hostile-sheets test checks only one way of removing a style sheet. Today it puts a sheet into the page and takes the sheet itself out every frame, then checks that the script heap has not grown after 300 more rounds. A page can also drop a sheet by removing one of its ancestors, by calling replaceChildren on it, or by assigning textContent or innerHTML. If the sheet's state leaks on any of those paths, nothing catches it. Every one of these removal paths should leave the script heap as it was and leave styles restored afterward.

Right now `HostileSheets.ASheetPutInAndTakenOutEveryFrameLeavesTheScriptHeapAsItWas` is a plain `TEST`. It calls `__sheetRounds` with only a round count, first 50 to warm up and then 300. It measures `used_heap_after_collection` after each batch and reads the JSON report that the program prints to stdout. The assertions are that there is no error, that `styledWhileIn` is 300, that `afterMargin` is "undefined", that `afterColour` is "#eee", and that the heap grew by less than 1 MiB. The program always removes the sheet directly. The cleanup that runs when a sheet leaves the tree is probably hooked to direct removal, so detaching a whole subtree or replacing contents in bulk could leave the sheet's rules or script-side records alive without any test noticing.

My approach is to give `__sheetRounds` a second argument naming the removal method: "itself", "parent", "replaceChildren", "textContent" or "innerHTML". The test becomes a value-parameterised suite over those strings. I prefer that to five copied TEST bodies because the setup, the warm-up and the assertions are identical and only the way differs. A readable name generator makes each case show up under its own name, and I add `way` to the heap failure message so the output says which path leaked. The "after" checks stay the same for every way. They are the real contract: once the sheet is gone, margin is undefined and the colour falls back, whichever route removed it.

Other work comes with this. programs/sheet_rounds.js has to accept the way and carry out each variant. Every variant must reinsert the same structure each round, so that `styledWhileIn` still counts 300. The "parent" case needs the sheet wrapped in an ancestor so there is something to remove. The runtime probably needs native support so that bulk removal reaches the same teardown as direct removal. There is also new bridge wiring in `install_item_area` that I still need to check against these paths.

The test should pin four things for each way: no error, styling applied in every round while the sheet is in, styles restored afterward, and bounded heap growth between the 50-round warm-up and the 300 rounds that follow. If a bulk-removal path skips teardown, that shows up as heap growth or as a stale margin, and the failing case is named.